Tests in the unit-status suite still reach straight into the world's raw fields. They assign the 2D manager pointer directly, poke the clock's frozen, pause and pause-allowed flags, and set or read the input's left and right click flags by hand. The world now keeps its services behind a services holder, and its clock and input state behind their own accessors. These tests should go through those same entry points, so they no longer depend on how the state is stored and can't drift from the behaviour the game code relies on.

Today this fixture wires the 2D manager by assigning the world's manager pointer in SetUp, and it clears that pointer in TearDown. One test also nulls it and restores it to check that the first frame copes without a manager. Elsewhere the tests write the clock's time-frozen flag and the pause-allowed flag as plain integers, and read the system pause flag. They also write the input's left and right click flags, then read them back to see whether a click was consumed.

The other suites are moving to an access layer. They go through Services() with setters and getters for the manager, the sound and the UI paths. The clock exposes Freeze, AllowPause, IsSystemPaused, PauseAllowed and similar calls. Input exposes PressLeft and PressRight to raise a click, and LeftClick and RightClick to read it. If this file keeps touching the fields, it breaks as soon as those members become private or move behind Services(). So I have to bring it over too.

I'm keeping each swap one-for-one, not reshaping the tests. Freeze(1) stands for writing 1 into the frozen flag, and AllowPause(1) for the pause-allowed write. Each equality check on the system pause or pause-allowed flag becomes a check on IsSystemPaused() or PauseAllowed(). Both of those are compared against 0 and 1 as before, so they probably still hand back an int-like value. Clicks are the one place the shape changes. Where a test set both flags to 1, I now call PressRight() and then PressLeft(). I read the result with RightClick() and LeftClick(). That only holds if pressing sets the flag to exactly 1, since one check expects RightClick() to equal 1 after a press the other unit ignores. I should confirm that PressRight sets the flag and doesn't toggle or count it.

For the manager I use Services().SetGMan in SetUp, in TearDown, and in both halves of the no-manager test. The order of operations stays the same: the manager is cleared before Release runs, and it is restored at the end of the test body so TearDown finds it in place. SetGMan(nullptr) has to be a plain store, with no extra work such as releasing the old manager. Otherwise TearDown would release the manager twice. That needs a look at the services code.

I'm leaving other direct field uses alone: m_pCamera, m_hud.hRingTarget, m_bOrderEntry and the stage sizes. Those belong to other parts of the work. The wider move also changes the world-update, services and ring-menu test suites in the same way. This file has to compile against the same headers, so if the old members are going away, all of these suites need to land together.

The assertions don't change. Right-clicking the unit under the cursor must still open the command menu, set the ring target and the menu target, and clear both clicks. A unit not under the cursor must leave its click untouched. Entering an order under input must raise the system pause and withdraw pause permission, and both cancelling and committing must restore them. A frozen clock must still hide the far map label. Because each check maps straight across, any failure after the change would point to an accessor that doesn't match what the raw fields did before.